Adding or changing a music format means touching many places that each hard-code their own view of the formats. The core music header declares an extension table and the helpers for type lookup, creation, availability and probing. The export dialog keeps its own list of writable formats and its own text-to-type mapping. Each codec's CloseWriter also repeats the same finalize-and-post ending. I want one place that describes each format, and one shared close sequence, so that new formats and codecs do not drift out of step.

Right now the music header exposes kMusicExtensions plus free functions: MusicTypeFromFileName, CreateMusic, MusicTypeAvailable and ProbeMusicFile. The export dialog uses only kMusicExtensions of these, and keeps kFormatNames ("wav", "mp3", "wma", "ogg", "ape", with no CD) and an if-chain in ExportTypeFromFormatText. So the list of writable formats exists in two forms that can drift apart. I am moving the format knowledge into a registry that the dialog reaches through codecs/music_registry.h and MusicFormats(). Each entry carries a type, an extension and canWrite. The dialog then filters on canWrite, both when filling the list and when mapping text back to a type. In Preselect, a source whose type has no writable entry (a CD track) still falls back to index 0. Because of this, the Music header drops the extension table, the factory and probe declarations, and the memory include. Their callers probably need to include the registry header instead, and I still have to check each one.

Separately, every CloseWriter ends the same way: post completion without finalizing, or finalize, mark writeFailed on failure, then call FinishWrite. I am putting that into a template helper, CompleteClose, on Music, and it takes the codec's finalize step as a callable. The key invariant is that each call posts exactly one WM_MUSIC_DONE whatever fails. The return value is the finish result, or true when finalizeOnClose is off. I use a template rather than a virtual hook because the finalize step varies in signature and state between codecs.

WavMusic is moving onto a shared ThreadedSource decode loop at the same time. Tests should pin down four things: one done message per close on both the success and failure paths, writeFailed set only when finish fails, export dropdown contents and order, and text-to-type round-trips.